When unpacking a downloaded game archive fails, every failure is reported the same way. A full disk, or an output file that cannot be written, looks just like a broken archive, so the launcher treats it as a bad download and fetches it again, which cannot help. Extraction also starts with no idea whether the volume has room, fails partway through, and leaves partial files behind. The extractor's result should tell a bad archive apart from an output side that failed. Before anything is written, the launcher should also be able to learn how many bytes the target folder still has to take.

Right now `Extractor::extract` does everything in one pass. It checks that the library is loaded, opens the input stream, creates the 7z handler, opens the archive, reads and checks each item's path, creates the output folder and decodes. Every error comes back as a plain text in `Status`. Inside `ExtractCallback`, a single `fail` stores the first message and aborts. "Cannot open output file" therefore ends up looking the same as a data error reported by the decoder. The caller sees one error string and has nothing to act on except retrying the download.

The fix is to tag each failure with a cause. I give `fail` a `Status::Cause` parameter that defaults to Archive, and I add `failOutput` for the Storage side. The folder-creation, delete, open and write failures in `GetStream`, `SetOperationResult` and `finishAbnormalEnd` switch over to `failOutput`. The callback then hands back a `status()` that carries both the text and the cause, replacing the bare `error()`. In `extract`, a failure to create the output folder becomes Storage, and an unloaded library is Storage as well. Open failures, the unknown error, and the refused path stay Archive. One condition needs care. Today a write failure only counts when the decoder itself reported `kOpOk`, so a decoder error could hide a full disk. A write that failed is always the real cause, so I check `!written` regardless of `result`. The partial file is still discarded.

For the room check I want a `measure` that reads only the header. That means opening the archive and checking its items has to be shared, not duplicated. I turn `OpenArchive` from a small closer struct into a class that owns the `ComPtr`, opens the archive, records whether it opened so that `Close` runs only in that case, and builds the item vector. Both `measure` and `extract` use it, and the trailing-separator trim moves into a helper. Each item now carries its unpacked size. `readSize` reads `kpidSize` as either ui8 or ui4 and treats anything else as 0, and folders count as 0. Running the path check inside `measure` is intentional: an archive that would be refused anyway should not get its room measured.

`Footprint` holds two numbers. `unpacked` is the sum of the file sizes. `growth` is what the volume must still provide. An item replaces an existing file of the same name, which `GetStream` deletes first, so for each item I subtract the current length of that file. I clamp that at 0 when `platform::fileLength` reports a missing file or an error, and I add only the positive difference. A file shrinking never reduces the total, which errs on the cautious side. `measure` must write nothing, and in particular must not create the output folder.

Outside this file, `Bit7zTool` needs a room callback that runs `measure` before `extract` and stops quietly if the room never comes. It also needs to route Storage failures to a separate storage error callback. The launcher then wires in a disk-space wait and a storage-failure handler that does not download again. That calling code still needs a look once I'm done here.

The tests should check that every existing archive failure case still reports Cause::Archive. For `measure`, extracting into an empty folder should give `unpacked` and `growth` both equal to the tree's byte count and leave the output folder uncreated. After extracting and shrinking one file, `unpacked` should stay the same while `growth` equals only that file's lost bytes. A truncated archive should fail `measure` with "Cannot open archive file".